Tests using the simulated desk can only load a machine fixture exactly as it is on disk. When a test needs a small variation, it has to add another fixture file. Tests should be able to take an existing fixture and override a few fields inline. That keeps the variation next to the test and stops near-duplicate fixture files from piling up.

Today SimulatedDesk takes only a fixture name. It resolves that name against Platform/Simulated/machines or tests/data/machines and builds the simulated Mac from it, along with a fresh temp folder and a clock that only the test advances. Nothing lets a test adjust the fixture's contents. Any difference in hardware or settings therefore means a new file, even when only one value changes.

I'll add a second explicit constructor that takes the fixture name plus a Json value, and apply that value as a JSON merge patch over the loaded fixture. A merge patch fits this well: nested keys override, null deletes, and the rest of the fixture stays as it is. Including JsonFwd.h keeps the header light. The existing single-argument constructor stays, probably delegating with an empty patch. The implementation file still needs checking, both for how the fixture JSON is loaded and for where the patch can be applied before the machine is built.

Tests should cover these cases:
- an overridden field takes effect;
- untouched fields survive;
- a null in the patch removes a key;
- an empty patch matches the plain constructor.